Some lines in the test sources run past the formatter's column limit. One example is the expected-calls assertion in the window loop test. The tests should be reformatted to fit the project's line-length style, with no change in behaviour. This keeps reviews and formatter runs free of noise.

In the window loop test, the expectation on appA->calls sits on one long line. That line holds the vector of seven strings: setup followed by three update/draw pairs. It is longer than the wrapped lines elsewhere in these tests. Probably the formatter's column limit was set while these lines already existed, so they were never wrapped. I will break the EXPECT_EQ after its first argument and align the parenthesised vector under it, which is the layout the formatter produces. I considered disabling the formatter around long assertions or shortening the strings. I'm choosing neither, because that would either hide style drift or change what the test checks.

The same pass touches other test files in the same spirit. It wraps long conditionals, a range-for over cases, a lambda body and streamed failure messages. It also joins each template header onto its function signature. There is nothing semantic to verify. The expected values, the order of the calls and the failure messages must come out byte-for-byte identical. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.